The app delegate's launch sequence can't be observed step by step in tests. The start-up steps and a few launch actions are private and non-virtual, so a test can't check that each one runs in the intended order, that each has its effect, or that reachability starts only after the window's first frame. We want launch ordering to be verifiable in tests without changing how the app behaves.

Right now QVAppDelegate has a non-virtual destructor, and saveDevice and showIntro are public but non-virtual. The setUp* steps (analytics, navigation bar, iCloud, APNs, share, crash reporting, net reachability) are private non-virtual members. The existing launch test can only inspect end state, such as the badge count and the application state. It can't record the sequence, so a reordering or a missing step would slip past it. I want a test subclass that overrides each step, calls the base implementation, and logs the step's name along with whether its effect is visible right afterwards. That way the test pins both order and effect. The reachability step also has to be shown to run after the window's first frame. Adding injected hooks or callbacks would work too, but that adds machinery to production code. Making the steps virtual is the smallest change that fits what the class already does.

So I'm making the destructor virtual, since the class is now meant to be subclassed. saveDevice and showIntro become virtual, and the setUp* steps move to a protected, virtual section with comments on their launch order. I still need to confirm that window() and introView() are reachable from a subclass. The new test should check the exact order of the launch steps, that each one has its effect, and that reachability runs only after applicationDidBecomeActive, with the first frame shown and the badge cleared.